Three things go wrong in the tray app today. A UI self-test running beside the real instance accepts a handed-over connect code and answers "taken" without using it, so the code is silently lost, and it may be the window a second instance picks. A code that arrives while an enrollment is still running could start a second enrollment. A very long --run-seconds value is cut to 32 bits and ends the program far too early. Codes should reach the real instance or stay with the user, one enrollment at a time, and long runs should last as asked.

Today `receiveHandover` checks the tag and length, then skips enrollment when demo mode or a self-test is active. In every accepted case it still opens the window and returns true. For demo that is intended. For a self-test it is wrong: the second instance hears "taken" and exits, and the code reaches nothing. A self-test started after the real instance owns the newest window, so a sender that finds its target by window may well reach the self-test first. I still need to check how the sender picks its target. The fix is to refuse every code at the top of `receiveHandover` whenever `uiSelftest` is set. Then the sender hears "not taken", and the code stays with the user or goes to the real instance. Refusing is better than forwarding, because the self-test should not speak for the product.

Second, `startEnrollWith` hands the code straight to `startEnroll`. Whether that already ignores a call while `state_.enrolling` is set needs a look. An explicit early return in the controller makes the rule plain: a second code during an enrollment still shows the window and returns 1, but it starts no worker. While I am there, I will stop wiring `connect.notify` in the constructor by capturing the shell. Instead, the controller asks the shell for a notifier per enrollment on the UI thread, so the worker holds a callable it owns rather than a reference to a shell that might be gone.

Third, `runLater` passes the milliseconds straight to `startTimer`. A window timer takes 32 bits, so 4294968 seconds wraps to 704 ms. Clamping the period alone would quit early at the cap. Keeping the remainder with the one-shot and re-arming on each firing, until nothing is left, chains the wait instead. A zero or negative delay still gets a 1 ms period.

These tests exercise the real tray window. The fake enroll service needs a way to hold the worker so a second code can arrive mid-enrollment. The hold is a flag polled with a bounded wait, so a failing test cannot strand a thread forever. `pumpUntil` currently drops WM_QUIT without a trace. It needs an optional out-flag so the long-run test can see whether a quit went past while pumping, and `quitPosted` afterwards covers one still queued. Any harness given a self-test option should point its captures into the scratch folder, so tests never write into the working folder.

The cases to pin down start with the copy-data table: a self-test refuses a valid code, returns 0, shows nothing and enrolls nothing. Next, an enrollment held open gets a second code. That send returns 1 and adds one show, and after release only "INVITE-1" reached the exchange, with one collector start. The process test gains a self-test harness created after the first instance, for both connect and plain show. The first instance must still enroll "INVITE-43" or show its window.

For the timer, the window-level test sets runSeconds to 4294968, pumps for 1500 ms, about twice the wrapped 704 ms, and expects no quit. The controller tests on the fake shell check the exact chain of armed periods, ending in a single quit, and that the one-shot is gone afterwards.